The accepted range and default of each batch option are written out separately in several places: the worker-count default, the range check in configuration validation, the Chinese "invalid parameters" message, the configuration defaults, and the command-line setup. Changing one bound means finding and editing every copy, and a missed copy means the message or help text states one range while the run enforces another. Each range and default should be defined once, and validation, the default worker count and the error message should all follow it. The message users see today should read the same as before.

Today `defaultWorkerCount` clamps the online processor count to a literal 1..8. `parametersInRange` repeats bounds inline for workers, maximum trim, minimum pixel count, minimum long edge, confidence, analysis long edge, preview count and limit. `messages::invalidParameters` is a fixed string_view listing the same numbers again, and the `BatchConfiguration` member defaults repeat 0.15, 4000, 18'000'000 and so on. Nothing connects these copies. The command-line front end is also moving to a shared parameter table so its help lines can print ranges, so this file has to read the same table or it drifts again.

I will have both the clamp and the range check read `minimum`, `maximum` and `accepts` from the `parameters` namespace. The message cannot stay a constexpr string_view once it is derived from those values, so it becomes a function that builds the text. Any caller that treats it as a string_view, such as `validate`, which wraps it in std::string today, has to be updated. I considered keeping the literal message next to the table, but that is exactly the kind of duplication that drifts. A small `span` helper formats integer ranges. Maximum trim is a fraction, and std::to_string on a double would print "0.150000", so it goes through a percent lambda using std::lround. Minimum pixels are shown as the minimum divided by 10'000, followed by 万. With the current values this should reproduce the old sentence exactly. Confidence, minimum long edge and limit stay out of the message, as they are today.

There are edge cases to keep. The old check was written so that NaN fails it, and `accepts` must keep that property. It should compare as minimum <= v && v <= maximum, not test the negation, and I need to check how it is written. Minimum long edge and limit only had lower bounds (>= 0 and >= 1), so their `accepts` must treat them as unbounded above. I also need to check that `<cmath>` is available for lround.

A test should pin down that `invalidParameters()` equals the previous literal character for character. It should also check that NaN is rejected for maximum trim and confidence, that each endpoint is accepted and values just outside are rejected, that a limit of 0 is rejected when set, and that `defaultWorkerCount` falls within the workers range.